The per-sheet summary lines that `make` prints are fragile. Each line is written with the sheet's name at its front, and a later `--rename` or the placement of sheets named 人文 or 临床 as the banks patches that text by overwriting a prefix of the old name's length. That only works while every line happens to start with the sheet's current name. I want each summary line to show the sheet's final name and position after all renames and bank placement. Sheet-name rules should also be judged the same way at import as at write time.

At present `readInputs` builds `made.summary` as it reads each sheet. A question list or text table uses `singleSummary`, which starts with the file's `baseName`. Other sheets start with `sheet.name`. The rename loop then calls `made.summary[i].replace(0, sheet.name.size(), to)`. `placeBanks` does the same with `captions[b].size()` after reordering. Both assume the line begins with exactly the name being replaced. For a one-sheet input that prefix is the base name, not necessarily the sheet's name, so the two can drift apart. Keeping a sentence in step with a list it describes by splicing characters into it is the wrong shape.

I'll keep what each sheet holds in a parallel `details` list instead: "N rows", "N questions, M lines left out", "N questions from a question table". Then I compose the summary once, at the very end, as "name (detail)" from `made.spec.sheets`. Renames no longer touch summaries at all. Bank placement only has to reorder `details` alongside the sheets, so `placeBanks` takes `details` by reference. I could keep patching and just fix the prefix for single-sheet inputs, but every future rename path would have to remember the patch. Building from the final names removes the whole class of mismatch.

I'm also splitting the caption-to-bank placement out of `placeBanks` into its own function with early returns. That flattens the nesting. The order logic stays as it is: 人文 first, or else the first other sheet holding that slot; then 临床; then the rest in order. While moving the sheets into place I rename any sheet whose original index equals `named[0]` or `named[1]`. I also write the note with `at + 1` directly, rather than looking the caption up again in the new spec. The notes keep their text and still come out 人文 before 临床, because that is the placement order. The missing-bank warning then needs `bank::bankCaption(b == 0)` in place of the `captions` array, which now lives in the other function.

The sheet-name check in `readInputs` should use the shared `sheetNameFault` that the writer's `checkSpec` now uses. Then length and forbidden characters are judged in one place. `Empty` falls through with `None`, because the writer names such a sheet; that matches today, where an empty name passes both tests. `TooLong` and `ForbiddenCharacter` keep their current messages. I'm also dropping the `kMaxColumns` check in `fromTable`. I still need to look at whether an over-wide row is refused further on, in the table reader or the spec check, so that rows wider than the format allows don't slip through.

Edge cases: an input with no bank sheets and no caption sheets leaves order and details untouched. An input with only 临床 moves the first other sheet ahead of it, so 临床 lands at position 2, and `details` has to follow exactly. `details` must gain one entry for every sheet pushed into `made.spec.sheets`. That happens in both the question-table branch and the carried-over branch, otherwise the final indexing by `qsizetype(i)` goes out of step.

Tests should pin down several cases. A `--rename` changes the name in the summary line and leaves the parenthesised detail intact. A one-sheet text input renamed case-insensitively shows the new name. Sheets named 人文 and 临床 end up as the banks, with summaries naming the bank sheets in the new order and notes giving positions 1 and 2. With only 临床 present, its note says position 2. A too-long or forbidden-character name still raises the same import error.